The 实盘解说 (market commentary) page can be wrong about its day. Suppose the market clock still names the previous trading day after the open. The page asks for that day, and the server answers with today's items, but the page records the day it asked for. Later the clock learns the real day. The page then treats its contents as stale: it drops the rows the member has paged back through and asks again. The page should know the day of the items it actually shows. A clock that catches up to that same day should then leave the rows alone and send no new request.

Today `requestExplainData` reads the `tradeday` parameter it sends and hands it to `day_->setDay` once the reply is applied, for every direction except 1 (loading more). The old comment assumes the reply names no day, so the latest items must belong to the day asked. That assumption breaks after the open. If the clock still says yesterday, the server answers yesterday's ask with today's items. The list then claims yesterday while holding today's rows. When the clock moves to today, the page probably sees a day change, drops everything, and reloads.

The reply does carry a hint: its `updateTime`, in the form "yyyy-mm-dd HH:MM:SS". The items carry only a time of day, so they cannot name their own date. I will parse the update time. If its date is later than the day asked, and no item's time lies later in the day than the update's time, then all items fit within that later day up to the update, and I take the update's date as the list's day. Otherwise I keep the asked day. I considered simply trusting the update date whenever it parses. But an update time from the next morning paired with yesterday's late-afternoon items would mislabel the list, and the time-of-day check guards against that. An empty reply, an unparseable time, or an update date that is not later than the asked day all fall back to the asked day. A missing reply does too. Loading more still leaves the day alone, since older pages keep the list's day.

The parsing lives in a small helper in an anonymous namespace and uses `sscanf`, so the file needs `<cstdio>`. The date is packed as yyyymmdd to compare with the asked day, and the time as hhmmss to compare with `item->time()`. No other caller needs to change, though whether `day_` reacts correctly to a day equal to the clock's new day probably deserves a look.

The test should freeze the server at 10:20 on the new day while market-clock requests are refused, so the clock holds the previous day. It opens the commentary and pages back to the morning's first item. Then it lets the clock learn the day at the tiles' refresh and waits through the clock's next tick as well. It should check that the rows are unchanged and that no further explain request went out.